Today, when an export writes through a symbolic link that sits in a folder other users can write to, the link is never followed and gets replaced with a plain file. That happens even when we made the link ourselves, so our own links in shared folders stop pointing where we meant them to. Only links that some other user put there should be replaced. Our own links, and links made by the folder's owner, should still be followed to their target.

Right now `followLinks` stops at any link whose folder has the group or other write bit set, as decided by `othersMayWrite(folderOf(path))`. It never looks at who owns the link, so that one folder bit decides everything. I want the rule that protected_symlinks uses for sticky folders: stop only when the folder is writable by others and the link's owner is neither our effective uid nor the folder's owner. The `lstat` call `followLinks` already makes provides the link's `st_uid`. So I am replacing the helper with `plantedByAnother(path, info)`, which takes that stat result and stats the folder itself. One behaviour changes on purpose. If the folder cannot be stat'ed, the old helper returned false and the link was followed. The new one returns true, so the link is left alone and replaced. The loop limit and the ELOOP failure stay as they are.

The test needs a link owned by a different uid. Creating that requires `lchown`, so the test probably has to run only as root and return early otherwise. It should set the folder to mode 01777. It should then check that exporting through our own link writes into `real/t.xml`. Finally, it should check that exporting through a link chowned to another uid leaves `real/t.xml` unchanged and turns the link into a regular file.